An MP3 file served over HTTP (it has a Content-Length and no ICY metadata) is handled like a radio station, not like a file. A dropped connection is reconnected from the first byte, so audio repeats. A start position cannot be reached exactly. The length is not reported. Playback from a later place has to wait for everything before it to download. A remote file should decode to the same samples as the local file, including across drops and with --start. Its length should be known when the server gives one. plumo-play should start near a requested place without fetching everything before it.

Today the HTTP stream treats a response with a length as a file only when it decides whether a clean end is the end. On a drop, `again` is still `retry && missing <= kMaxMissing`, so a broken transfer of a file is reconnected and its body starts again from byte zero. The reader then sees the file's opening bytes spliced into the middle of the audio. There is also no way to ask for a byte range, no record of the file's total size, and no signal to the reader that the thing it reads is a file and not a station. The MP3 source's `WalkIndex` reads blocks until it has what it needs, which on a network stream means blocking until the whole prefix has arrived.

My approach is to give `THttpOptions` a `RangeFrom`, and have `TakeResponse` mark a non-ICY response with a length as a file. It records `FileBytes` from Content-Range or from `RangeFrom` plus Content-Length, and notes whether the server takes ranges. If the server ignores the range and sends everything from byte zero, `Skip` drops the bytes before `RangeFrom`. A 206 starting somewhere other than the requested byte is a final abort. A file is then never reconnected by the stream itself, because its reader is the one that asks for the rest. I prefer this to letting the stream resume internally: the reader knows where it needs to be, and the same mechanism serves seeking. On the MP3 side, I keep the Xing TOC. A `wait` flag on `WalkIndex` lets it stop at `ReadyBytes()` instead of blocking, so a player can estimate a place from the TOC and jump there with a Range request. It decodes `kJumpLeadFrames` before the target to fill the bit reservoir.

The edge cases I need to cover are these. A server that does not accept ranges must still produce identical samples after a drop, by re-reading from the start and skipping. A plain server with no Accept-Ranges should report the length as unknown. A TOC-based jump is only an estimate, so plumo-decode must stay exact and only plumo-play uses the jump.

The test server already reads query options, and I need it to expose what it printed, so I add an `Output()` accessor that reads its out.txt. That lets the test see which ranges were requested.

The test generates a 60 s VBR MP3 with an ID3v2 title. Decoding the ranged URL, the ranged URL with `drop=30000`, and the unranged URL with `drop=30000` must each give the same bytes as the local file, both whole and with `--start 50`. The length from `--info` on the ranged URL must match the local file's length, and the plain URL must report "length: unknown". With plumo-play writing a wav at a throttled rate, starting at 50 s must exit cleanly with no errors and print the title. The samples heard must be within one second (44100 frames) of the exact decode. At least one requested range must begin between 70% and 95% of the file size, which shows it seeked and did not download the whole prefix.